The benchmark can only time the monthly delivery. The generator now also produces the planning delivery, which has new budget, goal and risk files that read heavily. We want to benchmark a chosen delivery type, monthly, planning or inclusion, with the same file filtering. Without this, performance work on planning has no way to be measured.

Right now RunBenchmark fixes generation.documentType to DocumentType::Monthly. CheckedFiles also filters the catalogue to Monthly entries that have a generator. So even if a caller asked for planning files by code, nothing would be checked. The request struct needs a document type, defaulting to Monthly so existing callers and the command line behave as before. I'll also expose the CLI's type parser so the bench command can accept the same --type values as generate and raise the same UsageError.

The cleanest route is to thread the type through instead of adding a separate planning path. CheckedFiles takes the type and compares file.documentType() against it, and generation.documentType comes from the request. The empty-list case then means every file of that delivery with a generator. A code that belongs to another delivery simply drops out. Month and entity are still filled in for planning; whether the generator ignores them there still needs a look. A test should check that a planning benchmark selects the planning files only, and that the monthly default is unchanged.